The "are any OPC clients connected" check is written out twice: once in the run-mode switching code and once in the main form. The two copies have already drifted, since one reads the counter with acquire ordering and the other with the default ordering. There should be one shared check that every caller uses, so the behaviour stays consistent.

Right now the run-mode code has its own anonymous-namespace ClientsConnected(). It loads MainWindowLink().OPCClientsCount with memory_order_acquire and tests whether the count is above zero. The main form has a separate OPCClientsConnected() that does a plain load(). Both answer the same question about the shared counter, and that answer gates real behaviour. SwitchToEditMode refuses to stop while clients are connected. StartCommand and StopCommand decide whether to touch FManualStart and the other flags. The form uses it in WriteTagValue and UpdateRunCommands. Keeping two private helpers invites further drift, so I'm putting the check on TMainWindowLink itself, next to the counter it reads. That is where the comment about clients already lives.

The member keeps the acquire load and the "> 0" test from the run-mode version. For the run-mode callers nothing changes. For the form, the only difference is the weaker ordering. Default loads are sequentially consistent, but acquire still orders the read properly. Both local helpers go away, and all call sites move to MainWindowLink().OPCClientsConnected(). Other files that compute the same thing probably deserve a look too. A test should check that the method returns false at zero and true at one or more, and that StopCommand clears FManualStart only when the count is zero.